Error messages that quote a caller's text, such as a field read from a file or a text argument, include the whole text however long it is. A huge input makes the message unreadable. Long quotes should be shortened to a readable prefix, with the full length stated.

Today `quoted` wraps the entire text, so a refusal for a multi-megabyte field repeats all of it. I want a variant for caller input. Up to 80 characters it quotes the text whole. Beyond that it quotes the first 80 characters followed by "...", then adds "(n characters)". I count characters, not bytes, by skipping UTF-8 continuation bytes (those matching 10xxxxxx). I cut at the byte position of the 81st lead byte, so a multi-byte character is never split. A plain byte cut would be simpler, but it could break a character in half and would report a byte count the reader cannot relate to. The ellipsis goes inside the quotes through `quoted`, so it is formatted the same way as the text.

Call sites that quote caller input, such as the ISO 8601 refusal, probably need to switch to this shortened form. The fuzz expectation for those messages then has to mirror the rule. Tests should cover exactly 80 characters (quoted whole), 81 characters (cut, count 81), and multi-byte text at the boundary.